Some test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments in a struct are aligned inconsistently, and an include is out of order. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the signals test, the per-case struct has trailing comments on `trigger`, `endsWith` and `withinMs`. They are padded by hand, and the padding does not match what the formatter produces. `afterMs` has no comment, so it splits them into two alignment groups. The `trigger` comment stands alone and gets normal spacing. The `endsWith` comment lines up with the `withinMs` one. Further down, the `EXPECT_EQ(text, m.endsWith + interrupted)` message is continued on a line aligned under the opening `<<`, which pushes it well to the right. I would rather break after the macro and start the whole streamed message on an indented continuation line, the way the formatter does it.

The same cleanup applies to the other test files. I wrap over-long `EXPECT_*` calls and argument lists, sort `<fcntl.h>` into place, and reflow a comment that overran the limit. This touches whitespace and line breaks only. No assertion, literal or expected value changes, so no new test is needed. Success means the suites still pass unchanged and the formatter then leaves these files alone.